When copying files into a folder runs into a name that already exists, the "replace?" question and the progress window get in each other's way. If the question stays open longer than the progress delay, the progress window appears on top of it and takes the keyboard, so Return no longer answers No and the copy seems stuck. The time spent reading the question should not count toward showing progress, and no progress window should sit over a question. The progress window should also name the file being copied; right now its label is empty.

Today `CopyProgress` wraps a window-modal `QProgressDialog` with an empty label. It sets `setMinimumDuration(kShowProgressAfterMs)` and leaves the showing to the dialog itself. `Report` only updates the per-mille value. The overwrite question goes straight to `ShowMessage` from the loop in `CopyIntoFolder`. The progress dialog's clock therefore keeps running while the user reads the question. Qt probably shows the dialog from its own timer or on the next `setValue` once that delay has passed. It then comes up window-modal over the message box and takes focus, and keys meant for the question go to the progress window.

I don't want to fight Qt's internal timing, so I'll take showing out of its hands. I set the minimum duration to `std::numeric_limits<int>::max()` so it never fires by itself. A `QElapsedTimer` measures copying time, and a running total `m_copiedMs` holds copying time from before each question. `Report` shows the dialog once that total plus the current stretch reaches `kShowProgressAfterMs`. Simply raising the question above the progress window would not be enough. The window would still appear mid-question, and with two modal windows the keyboard is uncertain. Time spent waiting on the user is not copying time, and it should not bring the window up.

The question is asked through a new `CopyProgress::Ask`. It adds the elapsed copying time to the total, notes whether the dialog was visible, and hides it. It then calls `ShowMessage`, shows the dialog again only if it was visible before, and restarts the timer. If the window had not appeared yet, it stays hidden after the question, and a later `Report` can still show it once real copying time passes the delay. Cancel on the question still returns before the file, as it does now. `StartFile` sets the label to the file name through `DisplayText`. It is called before the existence check, so the name is already set when the window reappears. That conversion probably comes from the byte-text header; I need to check that its signature takes a `std::string_view`.

The header comment needs updating. It should say the progress window names the file being copied, that its Cancel stops after that file, and that it never shows while a question is open. The class comment should record why the dialog steps aside.

A test should use the real message box rather than the scripted answers. It copies two sources where the first exists. A repeating `QTimer` looks up `QApplication::activeModalWidget()`, waits past the progress delay (about 1200 ms), and presses Return on that widget, which should hit the default No. If a modal is still open after six seconds, the test closes it and records a failure. The test should check that nothing was forced, that b keeps its old contents, and that c is copied. That checks the question kept the keyboard and the copy went on afterward.